Full-content hashing of duplicate candidates leaves memory behind. Every thread that ever hashed keeps a large read buffer for as long as the thread lives, and pool threads live a long time, so memory stays up after a scan ends. Hashing should hold only a modest buffer, and only while it is working. Each result should also record the file's modification time to sub-second precision, not only whole seconds.

Today `run` takes its buffer from `threadBuffer()`. That is a `thread_local` array of `BufferLength` (2 MiB), made on a thread's first hash and kept until the thread exits. On blocking-pool threads that is probably for the whole process. Making a fresh buffer for every file is no answer, because, as the comment says, each 4 KiB read would then page-fault. So I let the caller lend a buffer. `compute` and `computeMatching` take an optional `char *buffer` of `BufferLength` bytes, and `run` makes its own only when none is given, so existing callers keep working. In the scanner, `forEachInParallel` gives each worker one scratch buffer and frees it once the worker finds no more work. I also drop `ReadLength` to 128 KiB and `BufferLength` to 256 KiB, which bounds what one hashing thread holds. `MaxFilesAtOnce` stays 16.

`Result` gains the nanoseconds of the modified second, default 0, filled from the reader next to `modified`. I still need to confirm the reader exposes that value on every platform. Some tests were written around the old 1 MiB chunk. The "one byte after a read chunk" case and the "exactly two read chunks" case should be expressed through `ReadLength`, so they keep landing on chunk boundaries. A plain 2 MiB identical case keeps the old size covered.